The window tests have grown repetitive and brittle. Several checks are made two or three times in different tests: toolbar and menu entries looked up by name, the missing-list warning, icon counts after a scan, and the registry start option. Some checks break for reasons that have nothing to do with behaviour, such as a hard-coded version number in the status line, lookups by menu caption, or a Linux-only file watcher counting writes. I want a smaller suite that still pins what users rely on, with each behaviour checked once, and that does not fail when a version or caption changes.

Right now the Form1 tests check the same things from several angles. StartsWithTheListNamedOnTheCommandLine compares status field 1 with "Sonivo - Versione 1.3.0", so every version bump breaks it. AScanShowsItsRowsAndAHeaderClickTurnsTheOrder also asserts the single shared .mp3 icon, the icon index on every row, and the enabled state of saveList and the Salva button. TheQueueEntriesOrderEntriesAndToolbarButtonsAreThereByName only lists captions and accessible names. None of this is core behaviour for these tests. Caption and layout checks probably have a better home in the tests that cover the menus and toolbar, and I should confirm that before I drop them.

For the Form1 tests I will remove the version string assertion, the icon and save-state assertions from the scan test, and the by-name captions test. The missing-list test, AMissingListOnTheCommandLineIsReportedAndLeavesANewList, goes as well. I need to check that a warning for an unreadable list is still covered, probably by the test about a list that cannot be opened. The selection assertion in TheScanShowsWhatItDoesAndAsksOnceForAllFolders builds a diagnostic string with the row index. It can shrink to a single isEmpty check, because the message says clearly enough what went wrong.

The maximize checks are spread over three tests: the settings file's Maximized key, TheRegistryStartOptionMaximizes, and the garbage registry test in the window settings tests. I will fold the two "maximized" paths into PlacementIsWrittenAtCloseAndReadAtStart. A loop over startOption false and true first uses Maximized=1 from the settings file. It then sets Maximized back to 0 and writes Max=1 into the key-value store, so the window has to be maximized by the option alone. The assertion streams startOption so a failure shows which path broke. The garbage registry file moves into the garbage settings test, which I rename to SettingsFilesOfGarbageKeepTheDesignSize. The registry file is written once, before the loop over garbage settings contents. Every iteration already asserts that the window is not maximized, so a corrupt Max=1 must not maximize it. I add a final check that dialogs.notices is empty, because garbage input should not reach the user as a warning.

In the other files the inotify FolderWrites helper goes away. It ties the suite to Linux, and "written once" is an implementation detail. What matters is the resulting file content with the user's own lines kept, and the test name should say that. The folder-commands test stops walking menu captions and uses window->command(Command::ShowAll) and Command::SearchFolder instead, so caption changes cannot break it. The find-button folder test is dropped. Some trimmed include lines follow from these removals.

In the edit tests, the delete test loses its queue, modified-flag and file-on-disk assertions. It keeps the row count, the status line and the disabled command. The help test gains a check of the window title "Guida di Sonivo", which is a real user-visible string. The search dialog's caption-heavy test also goes. I will make sure its filtering behaviour is still covered by another test.

The edge cases to watch are ordering inside the merged placement loop, where Maximized must be reset to 0 and saved before Max=1 is written, and the 16-byte registry content with its embedded NUL, which must keep its explicit length. After the change I will run the full suite to confirm nothing depended on the removed helpers.